The panel designer's save of an element's properties reports its result in a type of its own, with four states (nothing, unchanged, changed, refused) and a single blamed control. Other designer rules already answer in a shared outcome form: done, unchanged or refused, with a message and the controls to blame. The form code therefore handles two shapes for the same idea. The save should answer in that shared form. A refusal should still name the wrong field and store nothing, and saving with no element selected should do nothing and leave the project unmodified.

Today PanelDesigner::save returns an ElementSaveResult. A local helper, refused(), in the designer's source fills in status, refusal text and a single control name. An empty default result stands for "nothing selected". Every check runs first: row 1 address, row 2 address, factor, offset, then the push-button value. A failed check returns before anything is stored. The form's ButtonGuardarCambiosClick tests accepted(), looks up the widget by result.control, marks it and shows result.refusal.

The project already has a RuleOutcome type in core/RuleOutcome.h. It provides done(), unchanged() and refusal(message, control), and exposes refused, message, a controls list and a control() accessor. Keeping a second result type just for this one rule means parallel vocabulary and a separate handling path in the form. I will switch save to RuleOutcome rather than adapt between the two types, because the refusal cases map one to one onto RuleOutcome::refusal with the same message and the same PanelDesignerNames control. After that the local refused() helper has no purpose and goes away. The header includes core/RuleOutcome.h, and its comment is updated to say done (changed or not), refused blaming the wrong field, or nothing happening without a selection.

The awkward part is the old Nothing status. RuleOutcome has no separate "no selection" state, so the no-element case returns RuleOutcome::unchanged(). That is acceptable if it really changes nothing, so the test must prove it: clear the modified flag, save with selectedPanelElement at -1, and check that the outcome equals unchanged() and that state.isModified() stays false. The old Changed state becomes done(). I need to confirm that done() and unchanged() compare as distinct values, so the tests can tell a real change apart from a no-op.

In the form, the caller checks outcome.refused, finds the widget through outcome.control(), and shows outcome.message. A save that is done or unchanged still falls through to renderCustomPanel as it does now. Other callers of ElementSaveResult, if any exist, still need a look before the type is deleted. The struct may live in ElementProperties.h and could stay there unused for a while.

The tests in SavePerKindAndItsRefusals and ShowSaveShowChangesNothing move to the new shape without changing their intent:
- A label save with a "0,5" factor and "-3.25" offset is done() and stores the parsed address and numbers.
- Each refusal is refused, has exactly the one blamed control in controls, and has a non-empty message. The label keeps "Temperatura" and the project is not marked modified.
- An incomplete address "1/2/" produces a message that names "Dirección de notificación".
- A push-button value such as "1,5", "-", empty or "70000" with data type 3 is refused and blames the value control, and ValorDato stays -32768.
- A slider save that leaves row 2 at 0/0/0 and row 1 empty is unchanged(), while 31/7/255 is done() and stores 0xFFFF.
- Show, save, show again yields unchanged() for every element and leaves the modified flag clear.

Comparing whole outcomes with EXPECT_EQ against done() and unchanged() is stricter than checking a status field alone. It pins down that a successful save carries no stray message or controls.